Building a tag today holds every record's key in memory while it sorts. On a large table with long keys, a reindex or tag creation can need more memory than the machine has, and two builds run at once. I want tag builds to keep memory bounded by spilling sorted runs to temporary files beside the index and merging them. The rebuilt tags must come out identical, and no temporary files may be left behind. The memory limit should be settable so tests can force the spill path.

Right now SortKeys resets its SortedKeys to the key length and recordCount(). It evaluates each key straight into out->KeyOf(recno) and then calls Sort(), so the whole key array for a tag sits in RAM. SortKeysInTurn pairs tags and sorts two at once, so the peak is two full arrays. I will change SortedKeys so it takes a run size in bytes and a scratch path, and keys are fed through Add. Because Add and Sort can now fail on file I/O, the ScanRecords callback has to stop when Add fails and pass on its status. A merged Source() can also fail partway through while the tag consumes it. For that reason every `use` callback in RebuildTags, RecreateIndexFile and CreateTags must check keys.status() after the tag is built. Check needs a scratch path as well.

The scratch files get names from the index path plus ".sort1" and ".sort2" for the two parallel sorters, so they never collide. RecreateIndexFile passes the new path. I will hoist the two SortedKeys out of the loop so each sorter reuses its scratch file from tag to tag. A Table member, sortRunBytes_, defaults to SortedKeys::kDefaultRunBytes, and SetSortRunBytes changes it. This keeps the limit tunable without API churn. The test should rebuild the random-model table with tiny runs (64 in both shared and exclusive modes, 4096 in exclusive mode) and with the default in shared mode. It should check that the walked tag orders still match the model and that no ".sort" file remains in the directory.